On Windows, setting the clock lands up to about a millisecond off, and sometimes much more. The current reading comes from a clock that may move only every 15.6 ms. The target is then cut to whole milliseconds rather than rounded. The set time should land within half a millisecond of the clock moved by the measured step, with a half going to the later millisecond. Winsock arrival stamps, which are performance-counter readings, also need to become clock times, and a reading that cannot belong to the exchange should be refused.

Today `SetSystemTimeByStep` reads the clock with `GetSystemTimeAsFileTime` and adds `step.step_us * 10` ticks. It then passes the result through `FileTimeToSystemTime` into `SetSystemTime`. There are two losses. The plain FILETIME reading may only advance every 15.6 ms, so "now" can be stale by that much. The conversion to SYSTEMTIME keeps only whole milliseconds, which cuts the sub-millisecond part and biases every set toward earlier times by up to a full millisecond. For a program whose point is accuracy, both errors dwarf what the SNTP exchange measures.

I'll fix the reading by switching to `GetSystemTimePreciseAsFileTime`. I'll fix the conversion by computing the target in ticks myself. I'll factor it as a pure function, `NearestMillisecondTicks(now_ticks, step_us)`, declared in the clock-setter header outside the `_WIN32` guard. That lets the unit tests for it run on any platform. It returns a multiple of 10,000 ticks, rounded to the nearest, with exact halves going up. Targets are absolute ticks since 1601, so they are large and positive even after an hour back. Rounding by adding half a millisecond and flooring is therefore straightforward. Negative steps still need care so that -0.4 ms rounds back up to where the clock was and -0.6 ms goes down.

The direct setter also needs a seam so I can check it without touching a real clock. I'll give `DirectClockSetter` a `WindowsClock` with two `std::function`s, `now_ticks` and `set` (which reports the error code). A default, `SystemWindowsClock()`, wires them to the real API. I could instead test only the pure function, but then nothing would prove the setter actually uses the precise reading and the rounding. A small fake-driven test in the setter tests covers that. A second test spins on the real `now_ticks` and checks that successive readings differ by less than 10,000 ticks, catching a regression back to the coarse call.

For the pure function, the table should pin the boundaries. These are .6784999 going down, .6785000 going up, and .6789999 going up rather than being cut. It also covers steps of +1.499 and +1.5 ms, the two negative sub-millisecond steps, an hour back, and a day ahead across midnight. Beyond the exact values, each row should also assert two invariants: the result is a multiple of 10,000, and it lies within half a millisecond of `now_ticks + step_us * 10`. That states the contract directly.

Separately, Winsock arrival stamps come as performance-counter readings, so they need converting. `CounterStampToClock(stamp, at_send, counter_now, per_second, now_ns)` subtracts the stamp's age, `(counter_now - stamp)` counts at `per_second`, from the clock read alongside `counter_now`. It gives nothing when the stamp is before the counter at send or after the counter now, which can happen if the adapter uses its own counter. It also gives nothing when the frequency is zero. It probably belongs with the socket code, so the test file needs `udpsocket.h`, plus `<optional>` and `<cstdlib>` for `std::abs`.

Its table should cover a 10 MHz counter with an exact age and an odd 3.579545 MHz frequency over a second plus three counts, where the product must not overflow and must come out at 838 ns past the second. It should also cover a stamp equal to now, a stamp equal to the send (both bounds inclusive), one count outside each bound, and a zero frequency. The socket test for stamps, alongside the Responder's reply-time tracking, exercises the real path end to end.